The serial port dialog throws away what the operator does with the keyboard. If a port is picked with the arrow keys, or a device path is typed, and Enter is pressed, the dialog closes and applies nothing. That happens even when OK has focus. When the link asks because the port would not open, the dialog gives no reason. Nor does it show the failing port if that port is unavailable, so the drop-down can be empty. Enter should take the pick or the typed device, and a focused Cancel should still cancel. When the link asks, the dialog should say why and list the failing port, marked as not available. When opened from the menu, it should show no stale reason.

Today `Tport_form::FormKeyDown` catches Escape, Return and Enter before the controls see them. Escape applies `remembered_port_` and rejects, which is fine. Return and Enter only call `done(QDialog::Rejected)`, so nothing is applied. The existing test pins this down on purpose: after a pick, Enter leaves the link on port 3 with nothing stored, and Enter on `ok_button` does the same. From a keyboard user's side, a typed device or an arrowed-to port is silently dropped. That is the core complaint.

My fix is to stop swallowing Enter in the key handler and let it reach the dialog's buttons. I make `ok_button` the default. `FormActivate` then puts focus on `port_combox`, so Enter means OK unless the operator has tabbed to another button. Without that, focus left over from last time could make Enter mean Cancel. I could have made Enter call the OK path directly in `FormKeyDown`, but that would ignore a focused Cancel. Qt's default-button handling already gives "focused button, else default". Escape keeps its current behaviour.

The second need is context. `FormActivate` lists only available ports. When the link's port cannot be opened, the list can be empty and the operator has no idea what went wrong. I keep the remembered port in the list, labelled with " (not available)", so `select_port(remembered_port_)` always finds something. I add a `reason_label` above the prompt, hidden by default. A `set_reason` call shows the link's open error or hides the label when the string is empty. The caller that wires the problem handler, probably `ask_with_port_form`, has to pass the error in and clear it otherwise, so a later menu open shows no stale text. That wiring still needs a look. While I'm in `fill_devices`, I also disable the device drop-down and change its placeholder when no devices are found, rather than returning early and leaving it looking empty but usable.

There are edge cases around this. Picking the "not available" line must not make it the remembered port, since only available picks should update it. OK with that line selected should still apply the remembered port, as the OK-with-nothing-selected test expects. That test now sees three lines, with the unavailable COM5 current instead of index -1. Typing into `device_edit` and pressing Return must store the mapping through the same OK path. Pressing Return on a focused `cancel_button` must leave the mapping alone.

In the test file, I rename the Enter test to say Enter takes the pick. It uses Key_Up on the combo to reach COM1, then Return, and expects port 1 applied and stored. It then types "/dev/ttyUSB0" and checks `read_port_mapping(1)`. After that it types ttyUSB1 and presses Return on Cancel, and expects the mapping unchanged. The link-creation test checks the first answer's reason text "COM1 does not exist", the lines "COM1 (not available)" and "COM2", and index 0. The last answer picks COM2 with Down and Enter instead of emitting `activated` by hand. At the end, a plain `form->show()` must leave the reason hidden.

Outside this file, the workbench test reads the label and the combo by object name during the startup Cancel. It also expects a not-sent status after an Escape on a list send. So the object names must be "reason_label" and "port_combox", and the header comment has to describe the new Enter and drop-down rules.